When an order for a mail game already waits in the outbox, for example because the mail server was away, a new send with the same ID is refused. The user then has no way to change that order's text, and the error gives no way forward. Sending with `--replace` should put the new order in the waiting one's place. The refusal message should point to that option and to `zelp outbox retry`.

Right now `Outbox::Add` stamps `queued` and stores the message with `AtomicFile::WriteNew`. When that write reports that the file exists, it throws a ZelpError saying the message waits already and that `zelp outbox` lists it. There is no path that overwrites. A user who wants to change a stuck order can only wait for the old one to go out. I add a `replace` parameter that defaults to false, so other callers keep the refusal. When it is set, I use `AtomicFile::Write` on the same path. The new text then takes the old one's place in one atomic write, and there is no gap in which no order waits. I don't remove and re-add, because a send could pick up the outbox between those two steps.

`queued` is stamped again on replace. That is probably fine, since the message counts as newly queued. The error text now names `--replace` and `outbox retry`. The send command has to pass `m_arguments.replace` through, and the header comment needs updating. A test should cover four things: a duplicate ID is still refused without `--replace`; with `--replace` the new body is sent and the old one is not; `outbox retry` sends the waiting body unchanged; and a second retry fails.